A table copy should move only the pages that were written, but index writes are tracked per index only, not per buffer. The main and second buffers can't be told apart, so copies may miss pages or move too many. Writes need to be tracked per buffer, so a successful copy leaves both buffers byte-identical.

Today SortedIndex is built from a buffer pointer, its size, the tree shape and the index number. Every write it makes goes through NoteIndexWrite(indexNo_, offset, len): header words, whole pages in NotePage, the free-list link in GivePage, and the tuple word in Repoint. None of these records which of the index's buffers was touched. The array path in the index operations calls ArrayIndex::Set and notes nothing. Clearing a table or index memsets the whole buffer. For a copy to move only written pages, it has to know exactly which pages of which buffer changed.

I'll give the SortedIndex constructor a uint8_t buffer number and store it as buf_. Every note then goes through NoteIndexWriteIn with that number. TreeOf already has `b`, so it just passes it along. I prefer this to having callers work out which buffer a pointer belongs to, because the tree knows its own offsets. Array cell writes also need notes, at cell*4 for 4 bytes. Clears should call the page-aware clear helpers instead of memset. A fuzz test should copy after random writes and check that both buffers of the table and its indexes are byte-identical.